A stop in the middle of saving can cost a student problems that are already on the disk. The next time the save file is opened, everything after the last linked record is cut away, even whole records whose link was simply never written. Reviews should never change a file's length. File > New has its own problems. It replaces a symbolic link with a plain file, drops the old file's permissions and leaves hidden files behind after a stop. Passing over a record that no class can read also needs a cleaner way to report its problem number.

Today the file keeps its chain safe by writing new records after the end and only then changing the last record's next pointer. A stop between those two steps leaves the old chain whole, and the cleanup at the next opening cuts away every byte no link reaches. That loses more than it needs to. If the stop comes after a record's bytes are fully on disk but before its link is made, that record is a good problem, and cutting it throws away the student's work. The same goes for records that sit behind a damaged link. Only a record actually cut short is garbage.

So I want to replace CutUnlinkedBytes with TakeBackUnlinkedRecords(ScanResult&). It walks the tail from where the chain ends and accepts a record only if it has a class code and a prev that names the record before it. Its end mark must also sit where the next record begins. I then link those records in, cut away only the bytes that cannot form a whole record, and update the scan so the rest of OpenFileSave sees the true chain. One case needs care: a next pointer past the file's end means the stop kept the following record's bytes from reaching the disk, so the record holding that pointer ends where the file does. The walk is also bounded by the longest chain. I am not sure the full check against CTemplate::kMaxIds runs after the records are linked in, so I need to confirm that order.

The rewrite must happen only while this copy holds the lock. A review opening reads only, and it must leave the length alone. It reads up to DataSize() and leaves the tail for a writing opening. Where the file system takes no locks, writing still works, but no opening may claim the tail. Another copy could be in the middle of appending there, and linking or cutting its bytes would corrupt its work. The header comments need to say all of this, since the old ones promised that any opening cuts the tail.

File > New renames a hidden file over Name at CommitNewFile. If Name is a symbolic link, that rename replaces the link instead of the file it points to, and the new file gets default permissions instead of the old file's. I want to resolve the link chain first, with each relative link taken from its own folder and a hop limit, then create the hidden file beside the real target with the target's permissions. I keep the student's chosen name separately in m_ChosenName, which the file goes by after the commit, while m_Target holds the resolved path. A hard link to the old file keeps the old records, because the rename gives the name a new inode, and I should say so. A stop before the commit leaves a hidden ".<name>.<number>" file behind. OpenNewFileSave and OpenFileSave should remove such files, but only those no running copy holds, which the lock can tell.

Separately, the code that runs the files passes over an unreadable record through FileInProblemBinary with a dummy UnreadableBlock template just to learn the problem number. Giving PassOverUnreadRecord a number out-parameter lets that whole dummy class go. The other caller has to pass a local variable instead.

Tests should pin down several things. A record no class reads must be passed over by its chain, in step across the review file, save file and temporary file. It must report its number, the following record must read normally, and the file's bytes must stay unchanged. For the tail, I want tests that whole records written before their link are linked back in by a writing opening, and that a record cut short is trimmed. A review must leave the length as it is, and without the lock nothing is taken. For New, I want tests of a symbolic link target, permission carry-over and the removal of leftover hidden files.